The Apple event handler tests build the same small movies in several places, each time with its own copy of the ffmpeg arguments. Two tests ask for "app_b.mov" with different frame sizes, and the order test depends on that movie being 80×64 to tell its sources apart. The tests also fill in EventRecords field by field, and they split one scenario across several tiny tests. I want each movie defined once under a name that matches its content, events built through the shared helpers, and closely related checks kept in a single test.

Right now the order test creates "app_a.mov" (testsrc, 48x32) and "app_b.mov" (testsrc2, 80x64). The file-leak test also creates "app_a.mov" and "app_b.mov", but its "app_b.mov" is testsrc2 at 48x32. The errors test adds a third name, "app_ae.mov", for what is really movie A. If vt_test::fixture reuses a file it has already generated under the same name, which seems likely but I need to confirm, then whichever test runs first decides what "app_b.mov" contains. Running the order test second would then hand it a 48x32 B, and its "told apart by their sizes" check would have nothing to go on. That is a hidden dependency on test order.

I'll add two helpers, MovieA() and MovieB(), in the anonymous namespace. Each one holds the fixture name and the generator arguments together, so the same name can never map to two different recipes. MovieB gets the name "app_b80.mov" and stays at 80x64, so the name says the size and cannot collide with a leftover 48x32 file. The errors test and the leak test switch to these helpers. The leak test does not care about the size of its second source, so it can use the 80x64 B. The sound-only fixture is used in only one place, so it stays inline.

Events are currently built by zero-initialising an EventRecord and assigning what, message, and where one at a time. The shared test header is gaining MakeEvent(what, message, modifiers, where) with defaults, plus Centre(const Rect&). AppTest::ContentPoint is going away. For the click on the movie window, I'll aim at the centre of the window's listed content rectangle, Centre(InfoOf(movieWindow).content), which should be the same middle point as before. The escape, return, and update events each become a single MakeEvent call. This matches what the file-dialog tests are switching to.

I'm also merging tests. Checking that Print is refused and Open Application does nothing is really the "before installing handlers" half of InstalledHandlersAnswerThroughTheEventQueue, so it moves to the top of that test. The window-count check stays too, and it still has to run before anything is posted. The "dialog already open" refusal is another way Open Documents can fail without opening a dialog, so it goes at the start of OpenDocumentsErrorsOpenNoDialog. The fake dialog pointer (QTParameterDialog)1 must be set back to 0 before the rest of that test runs. Otherwise the later EXPECT_EQ(gEffectsDialog, 0) checks would fail, and the refusal path would mask the no-direct-object case. The fixture resets globals between tests, but inside a single test it is up to me. The comments above each test need rewriting to describe both halves.

Other files are changing alongside this one. The fixture header adds MakeEvent, Centre, Record, Title, and UpdatePending, and drops ContentPoint. ItemEnabled and ItemChecked are folded into Item. The file-dialog tests get the same kind of merging. I should check that nothing else in this file still calls ContentPoint or the old item helpers.

After the change, the tests should show the same things as before. Handlers answer only once installed. An open dialog refuses new documents and keeps its job. A missing direct object still sets gAppInForeground, and a bad second item yields an error with no dialog. Only the first two of five documents become sources, in list order, and that check now always sees two movies of different sizes whatever order the tests run in. The dialog passes on clicks and updates for other windows. No descriptors are left open however a job ends.